The teacher's Éditeurs menu has no way to build a series of exercises picked at random. We want a "Créer une série au hasard" entry that opens its own dialog, works with the shared context like the other editor windows, and is checked for accessibility with them.

Right now CreerProgramme builds each dialog, such as the fiches window and TF_SuiviClasse, from the shared contexte. It stores them in the Fenetres struct and hands that struct to the menu through connaitre. The Programme destructor deletes them in order, before the menu and while the context still exists. To get a random-series dialog, I'll create the new window the same way. I'll store it in a new Fenetres slot so the menu can reach it through fenetres_ and exec() it. It also gets deleted in the destructor next to suiviClasse. Building it lazily from the menu would break the pattern and split ownership, so I won't.

Beyond this file, I need to add the Fenetres field and the menu action, whose object name is Creeruneserieauhasard1. The menu test harness needs a fake modal for it. Tests should check two things. First, triggering the action opens the dialog exactly once. Second, every visible control in the new window carries an accessible name, so the new window goes into the accessibility sweep.